Games that do mouse look by confining the pointer to the window and warping it back to the centre break on desktops that refuse pointer warps, such as Wayland. The warp does nothing, the pointer drifts to the edge and stops, and the view stops turning. Where warps work, nothing should change. Where they are refused, a confined pointer should still seem to move freely inside its confinement, and the mouse messages the game receives (moves, clicks, wheel) should report that position, so mouse look and clicking keep working.

Today the translation from SDL events to Windows messages takes positions straight from SDL. A motion becomes WM_SETCURSOR then WM_MOUSEMOVE at event.motion.x and event.motion.y. A button event uses event.button.x and y. The wheel uses clientScreenX plus event.wheel.mouseX, because wheel messages carry screen coordinates. That is right as long as SDL's pointer is the real pointer. A game doing mouse look calls ClipCursor and SetCursorPos every frame, and on a compositor that ignores warps the real pointer never goes back to the centre, so the deltas the game computes die at the clip edge.

My plan is to hold the pointer when warps are refused and the window's pointer is confined. SDL goes into relative mode and the layer keeps a virtual pointer of its own. SDL's x and y mean nothing in relative mode, so the translation has to stop trusting them whenever the pointer is held. EventContext gets pointerHeld, pointer and pointerBounds. Motion moves the virtual pointer by xrel and yrel and keeps it inside the bounds. Clicks land at the virtual pointer, and the wheel reports it offset to the screen. The router fills these in for mouse events, saves the new position, and notes it as the cursor position, so GetCursorPos and the next warp agree with it. An SDL window mouse rect or a plain confine would not help, because the warp itself is what the compositor drops.

Whether to hold at all needs two checks. One is the video driver name: "wayland" refuses, while x11, KMSDRM, offscreen, dummy, an empty name and a null name do not. The other is to watch a warp. If the target differs from where the pointer was and the pointer is still exactly where it was, the warp was ignored. If it was already at the target there is nothing to judge. If the pointer moved somewhere else, the user moved it, and that is not a refusal either. The check compares only the axes that were asked to change, so a warp that changes one axis and leaves it unchanged counts as ignored.

Bounds are half-open, like a RECT. A 640-wide client area stops the pointer at 639, and the top edge stops it at 0. An empty or inverted rectangle means there is nowhere to move, so the pointer stays put instead of being clamped into nonsense. The delta is added in long long and clamped to the 32-bit range before the bounds clamp, so a delta of INT_MAX or INT_MIN cannot wrap around to the other side. Touch-generated motion keeps the held position in the router, and the translation already drops it.

The window tests need a look too. With warps allowed, a clipped pointer should be warped to the target, not held, and relative mode stays off. The existing cursor test now checks only the last move that comes back from the warps, which has to be the centre, since earlier ones may carry intermediate positions. A test-only override of the refusal lets the held path run on any desktop.

The message table tests should pin down each held case. Motion moves by the relative delta from the centre. It stops at the client area's right and top edges, and at a smaller clip rectangle. A wild delta does not wrap. Held in an empty area, the pointer stays. A click comes out at the virtual pointer, not SDL's coordinates, and the wheel comes out at the virtual pointer in screen coordinates. Separate cases cover the driver check and the ignored-warp judgement.